Two test files each define their own private copy of the same helper, which reads a picture file from disk and decodes it the way the whole-folder search does. The copies are identical. They can drift apart, and any new test that needs a decoded picture from a file would have to paste a third copy. The test support code that already builds the photo collections should offer this once, so that every test decodes files through the same path. The decoding results and the tests' verdicts must stay exactly as they are.

Right now this test file has a local `decodeFile` in its anonymous namespace. It opens the file, returns nothing if the open fails, and reads all the bytes. It wraps them in a `decoding::Bytes` view with a `reinterpret_cast` and calls `finder::decodePicture` with the type from `finder::detectType`. It returns the picture only when the status is `DecodeStatus::Ok`. The proof-picture test has a byte-for-byte identical copy. Both files already use the `photocollection` support code (`run`, `make`, the `Made` rows), so that namespace is the natural shared home. There is no reason to start a separate helper unit.

I'll declare `decodeFile` in the PhotoCollection header with a short comment. The header needs `decoding/DecodedPicture.h` and `<optional>`. I'll define it in the .cpp, which now also includes `finder/PictureReader.h` and `PictureBytes.h`. In the shared version I build the byte view with `picturebytes::bytesOf` rather than repeating the cast. Its behaviour should be the same, but I'll take a look at it to confirm it yields the same pointer and size for a `QByteArray`. Everything else keeps the same semantics: an unopenable file and a failed decode both give `std::nullopt`, and the picture is moved out of the outcome.

In this file the local copy goes away. The calibration test's two call sites and the two in the held-out edits `figures` lambda call `photocollection::decodeFile` instead. The proof-picture test does the same. The includes that only the local copy needed, such as `QFile`, might now be unused here and are worth pruning. No new test is needed. The existing calibration, held-out and proof tests already exercise the helper, and they should pass unchanged. Their `ASSERT_TRUE(picture)` checks still catch a file that fails to decode.